Two things about the main window need fixing and pinning down by tests. The user-guide command is always enabled, even when no guide PDF exists for the current language, so clicking it leads nowhere. It should only be available when the guide file is really there.

The simplified project, with one source and one observer, also needs a proper test. Entering the source and a distance should place the observer, size the room, run the calculation and show the observer's result. Only the few commands that make sense in that mode should be enabled, and the view should stay inactive. Changing the distance later should redo all of this.

Today `calculeEtatCommandes` enables `Act_Aide_Sommaire` unconditionally, next to New, Open and Exit. The command-activation test mirrors this: its `kToujours` set lists the help summary as always available. But the window only knows a guide path, `FGuide`, resolved from the install root and the language code. Nothing checks that the file exists, so in a fresh configuration (like the test's temporary folder) the command is live but useless. I want its availability to depend on the file.

The enabling rule is a pure function of the project and the input-window table, plus one extra flag for the report. I'd rather not push file-system checks into it. Instead I'll group what the window knows about external resources into a small availability structure that carries both the report flag and a guide flag. `TesteActivationBouton` fills the guide flag from `FGuide` being non-empty and existing on disk. The rule stays testable without touching disk. The path changes when texts are applied for a language, so `appliquerTextes` has to re-run `TesteActivationBouton` after setting `FGuide`, otherwise the enabled state would lag a language switch. An empty path must count as missing.

In the test, the temporary configuration has no guide, so the help summary leaves `kToujours`. Every existing expectation built from that base then expects it disabled, and the comment should say the user guide, like the about box and news window, is absent here.

The bigger addition is a test for the simplified project. I script `saisieProjet` to return a titled project in `TypeModeSaisieConfiguration::Simple`. I wrap the scripted `saisieSource` so it refuses unless `s.simplifie` is set, which proves New really takes the one-source path. The wrapper places the source at (0.5, 2, 1.5), tilts it, and fills a distance of 2.5 and a duration of 600. I replace `resultatPosteMobile` with a recorder of the current number, frame of reference and title, and I collect any error messages. The test needs `TextesLumivex.hpp` to compare against `intitule(308)` and `intitule(223)` rather than hard-coded strings, which would break under translation.

After New, the test should pin down several things. There are no errors, one source and one mobile workstation, and that workstation's first point sits at x = 2.5. The room length is 3.5, which probably means a margin beyond the observer. The calculation is flagged done, and exactly one result window is shown for number 1 with those labels. The enabled commands must be exactly New, Open, Exit, edit title, Save As, edit room and `Act_UneSource_UnObserv_Modifier`. I check this over every entry of `descriptionsCommandes()` so that any stray enabled command fails with its name. The view itself must be disabled, so clicks cannot designate items that the simplified mode hides.

Then I raise the distance to 4 and trigger the modify command. There must still be a single workstation, now at x = 4.0, the length must grow to 5.0, and the calculation must be redone with a second result window. Nothing should be duplicated on re-entry. Save As appears in the enabled set, so its handler should just open the save dialog rather than first proposing to save. I'll check that separately rather than assert it here.